When no parallel port is found, the fallback notice puts its key fact last, so a narrow status line cuts off the part saying the simulated daughtercard is in use. The program also cannot ask the automatic backend whether the real port or the simulator is driving the card. The notice should lead with "Simulated daughtercard in use." and the backend should report which one it is using, so the UI can say so.

Today `withFallback` wraps the notice as the port's reason followed by " Orvane is driving the simulated daughtercard instead." On a status line that elides text, the user sees the port details and loses the point. I will put "Simulated daughtercard in use. " first and append the reason after it. The existing test only checks that the notice contains "simulated daughtercard" in lower case, so it should now require that the notice starts with "Simulated daughtercard in use." The new status-line test expects the notice to start the same way.

`AutoPortIo::out32` tries ppdev and falls through to `m_sim` without recording which one took the write. I will keep a flag that is cleared at the start of each write and set just before the simulator write. It is exposed through an override of `simulated()`, so `PortIo` probably needs a virtual for it. Setting the flag on every write means it follows the last write: a port that later claims and writes successfully clears it again. A test should check that `simulated()` is true after the fallback. Panel code that reports the parallel port in use can then read it.